When a request is refused, each page builds its "[error number]text" message separately. The password dialog, the login page and the fund pages each format it in their own way, so they can drift apart. The message should have one shared layout everywhere it is shown and logged.

In UpdatePwdDialog::slotRspUpdatePwd, a non-zero ErrorID makes the dialog build "[%0]%1" from quint32(ErrorID) and ErrorMsg::instance()->getErrorMsg(pRspInfo). It warns with that text and logs it. The login widget repeats the same pattern with a static_cast. The fund pages each carry their own copy or a variant of it. Any change to the layout would have to be made at every site. I want one helper, rspErrorText(const CMoruRspInfo&), that produces the text. The dialog then calls that helper and keeps its existing qWarning prefix and DialogSeam::warning call.

The fund transfer page looks the text up through getErrorMsgManagerPriority instead, so it needs a companion that takes an id and an already-resolved text. A test should pin down that rspErrorText yields "[id]message" with the id printed as unsigned. It should also check that the dialog shows exactly that string.